Players want to see, while playing, whether the current deal can still be won. They want it as an optional indicator next to the toolbar clock. It should stay hidden until they turn it on from the menu, and it should update after each move, so they know when a game is already lost.

Right now buildToolbar puts only the clock_ label into the toolbar row. The clock uses a bold monospace font, its minimum width comes from the advance of "00:00:00" plus 8, and its style is green on dark. There is nowhere to show a winnability verdict. I'm adding a plain QLabel, winnable_, into the same row just before the clock, with an object name so tests can find it and small side margins. I'm not putting the verdict in the status bar because the request is to have it beside the clock. The label should not update itself. A WinnableWatch, created once the label exists, owns the logic: it gets the session and the label, probably computes the verdict off the UI thread, and shows or hides the label based on the option. I'm also giving the clock a trailing space and 12 pixels of padding so the two labels don't crowd each other.

Other parts still need doing: the mnuWinnable menu action, the ShowWinnable option, and a WinnableBox accessor. The test should pin down five things. The box is hidden by default. Triggering the menu sets the option to 1. The box then shows "Winnable" for deal 617. After the board is set to have no moves left, it shows "Lost". Because the check may be slow, the test should use timed waits. Toggling the menu again should hide the box.